Ondivo cannot yet be pointed at a kernel radio device from the command line. Serial radios can be placed with --com, but a V4L2 receiver always sits at /dev/radio<N-1> for port N, so a receiver that appears as another node cannot be used. Users need a --radio N=PATH option for ports 1 to 8, with clear errors for a bad port or an empty path. The startup rules also have to let the radio-device hardware setting run without asking for port access, the same as serial radios do.

The command line handles --simulate, --config-dir and --com now. Its result, tCommandLine, has ComPaths for the serial ports and nothing for radio devices. The card already keeps a RadioDevicePaths and takes one through SetRadioDevices, which maps a port index to /dev/radio<n-1> unless it is overridden. So the parser only needs to fill one of these and startup needs to hand it to the card. On entry, DecideEntry returns Run for hardware 0 and 3 to 6. Hardware 8, the V4L2 model, should also return Run, because opening /dev/radioN is not the raw port I/O that card hardware needs. I need to confirm that DecideEntry already gives Run for 8, or make it do so.

I will put a RadioDevicePaths member, RadioPaths, in tCommandLine rather than a second map of strings. That way the default rule lives in one place, and an unset port still resolves to /dev/radio<n-1>. The parsing goes into a ParseRadioOverride helper that mirrors ParseComOption. The help text will describe the option and its default, and its error message will follow the --com one. It should accept both "--radio N=PATH" and "--radio=N=PATH" through the same value() helper.

The edge cases are port 0 or a port above 8, and an empty path such as "--radio=1=". Both must set Error. An override must change only its own port, so port 1 stays /dev/radio0 when port 2 is set. The tests should check exactly that, together with the two rejected forms, and that hardware 8 leads to Run. Separately, the end-to-end run in simulation with Hardware=8 should reach the title and save the settings. If the device failed to open, a message box would stop the start there.